Writing a note that holds pictures into the browser builds one script of many megabytes and hands it to the web engine in a single call. While the engine takes in that one huge script, the window stops painting. Large pages should load without freezing the window, and the text must arrive intact, including characters outside the basic plane.

Today writePage builds the whole script inside whileEventsTurn, so building it no longer freezes the window. It then passes that single script through callWrapped and waits for a true result. The slow part that is left is the engine parsing one multi-megabyte script in one go. So I'll have the scripts side produce the page as a list of slices (writePageInSlices). I wrap each slice in the same way as before. All slices except the last go through runJavaScript in the ApplicationWorld, with processEvents after each one, excluding user input, so the window paints in between. Only the last slice goes through callWrapped, and its boolean result decides success as it does now. An empty list would break slices.last(), so the slicing function probably always has to return at least one script; I need to confirm that. I also check m_ready before sending the first slice. If the page is not ready, the fire-and-forget calls would go nowhere, so I return false with "not ready".

The real risk is where the slices are cut. A cut between the two halves of a surrogate pair would corrupt the text. The test should write a hidden div holding 150,000 repetitions of U+20000 followed by 中, then check that the html read back equals the page exactly.